On Windows, the local file commands "lcpy" and "ldel", and the submission of a request file, accept a path with a ':' after the drive, such as "f.txt:ads". That path names an alternate stream of a file, or no file at all, so these commands can end up writing or deleting something the user did not mean. Such paths should be refused with an [E] line before any file is touched. On Linux ':' stays an ordinary character. Separately, "ldel" should resolve a ".." applied to the filesystem root to the root itself, never to a spot under the current folder.

Today "lcpy" takes its source and target straight from the arguments and builds a File from the target. No check looks at a ':' past the drive letter, and the request-file path in prepareSubmittedFile only rejects a name with no base. On Windows "f.txt:ads" quietly opens the stream "ads" of f.txt. A copy to it therefore leaves f.txt looking untouched while data lands in a stream, and a delete of it acts on the stream. I want one shared rule, driven by the host's path rules, that says whether a path holds a stream colon. It lets the same text be refused in "lcpy", "ldel" and the request-file preparation. I'm not hand-rolling a colon search in each command, because the first colon of "C:\" is legitimate and only a colon after the drive matters.

The refusal goes in right after the arguments are read in doExecute. For "lcpy" that is ahead of building targetFile and making its parent folder, so a refused copy never creates folders or truncates the target. Both source and target get checked, because a stream on either side is wrong. The message ends with the same text in every place: "'<path>' holds a ':' after the drive: no file of a folder is named so". It is written at error level, and for "lcpy" the result is statusFailure. "ldel" needs the same guard, and it still needs a look at where its arguments are first used.

The tests pin the refusal down per platform. Three cases cover a colon on the target of a copy, on the source of a copy, and on the path of a delete. On Windows each must trace the message and an [E] line, fail, and leave the target reading "old". On Linux the message must not appear, since ':' is just part of a name there.

The second concern is ".." right after the root in "ldel". A path like "/../dir/victim" must resolve to "/dir/victim". It must not drop the root and fall back to the current folder. The test makes that mistake visible. It changes into a second temporary folder that holds its own "victim", and it builds a decoy there at the path's relative remainder, so a wrong resolution would hit the decoy. It then expects the real victim gone while both the decoy and the current folder's file survive. The root length is 3 on Windows ("C:\") and 1 elsewhere. The test restores the previous directory before its assertions, so a failure doesn't leak the changed folder into later tests.